When units conversion is on, a data line's value is scaled by whatever word follows it if that word merely begins with a unit name. So "5 mark" is read as metres and multiplied, "5 seconds" becomes nanoseconds, and any unrecognised word loses its first characters ("Volts" comes out as "lts"). Data gets silently rescaled and labels get mangled. Only a word that is exactly one of the known units (cm, mm, km, ns, ps, us, ms, m, s) should scale the value and be dropped. Any other word should leave the value alone and stay intact in its own cell.

Today convert_line takes the word after a data value and passes it to unit_factor, which walks kUnitFactors and returns the first entry whose prefix the word starts with. If nothing matches, it returns kOtherUnit, a factor of 1 with a length of 2. The value is multiplied by that factor. Then skip eats the entry's length in characters, capped at the word's size, before blanks_to_tab. Prefix matching is the root of the problem. "mark" matches "m", "seconds" matches "s" and "cmd" matches "cm", so each gets scaled and keeps the rest of its word. An unknown word loses its first two characters, or the whole word if it is shorter. The existing comment about not running two cells together only guards against words shorter than two characters. It does nothing about the word being cut.

I will replace the prefix test with exact equality. unit_named returns a pointer to the matching entry, or nullptr. The length field goes away, because a real unit is always the whole word, so skipping next.size() is right. kOtherUnit and kNoUnit are no longer needed: a null pointer means "multiply by nothing". I could have kept the sentinel objects and fixed only the lengths. But a word that is not a unit is not a unit-shaped thing with factor 1. It is ordinary cell text, and the null pointer makes that branch explicit.

In the non-unit branch I leave the word unskipped and push a tab, so it starts the next cell. The output was cut back to value_start just before, so I think the separator that blanks_to_tab had written is gone and must be put back. I should confirm that against blanks_to_tab. A value at the end of the line is still written unscaled and returns early, as before. Matching stays case-sensitive, as the old prefixes were, so "M" or "Cm" are not units. A unit followed directly by punctuation, such as "cm,", no longer counts. I think that is acceptable, but worth noting.

Tests should cover these cases. "5 m" and "5 us" are scaled, with the unit gone and the following text tab-separated. "5 mark", "5 seconds" and "5 Volts" keep the value unscaled and the word whole in the next cell. A one-letter non-unit word such as "x" stays intact. A value alone at the end of the line is unchanged. A unit followed by more words still produces proper separate cells.